Building each gather group is on a hot path, and it currently computes the per-lane index offsets and the "indices are contiguous" flag with scalar loops through a stack buffer. That costs time on every group. The group's offsets and contiguity result must stay exactly as they are now, only computed faster.

Right now load_group copies i0 into an aligned stack array of offsets, subtracting i0[0] from each lane. It loads that array into g.offsets, then loops again to set g.contiguous only if every offset equals its lane number. That is two scalar passes plus a store and a reload for something the vector unit can do directly. I plan to load i0 as a vector, subtract a broadcast of i0[0], and compare the result against the lane ramp 0..7 with a 64-bit compare mask, setting contiguous when the mask is 0xff. The ramp is built with _mm512_set_epi64, which takes its arguments highest lane first, so they run 7 down to 0.

This needs i0 to be 64-byte aligned for _mm512_load_si512, and kLanes to be 8 for the 0xff mask and the 8-element ramp. I still need to check how i0 is declared. A test should check that consecutive indices give contiguous true with offsets 0..7, that any gap or reordering gives false, and that the offsets match the scalar definition.